The feedback tab, the policy tab's registration panel and the profile dialogs each build the same person fields by hand: name, sex, unit, address, e-mail and sometimes phone. Each also repeats its own "fill blanks with a placeholder" and "clear the boxes" code. The feedback tab also hard-codes its list's table name in a local helper, and the policy tab does the same for its side lists. These copies can drift apart. I want one shared way to build and handle these fields and to name the grid listings. Every screen must look and behave exactly as it does now.

Today the feedback tab's constructor builds its "我的看法" frame with makeLabelledBox for the name, unit, address and e-mail boxes. It adds a separate label and makeSexChoice for the two radio buttons. CmdSubmit_Click validates the name and then loops over TxtDanWei, TxtDiZhi and TxtEmail, writing "未知" into any that are empty. CmdReset_Click clears those four line edits one at a time. The listing is a file-local feedbackListing() that returns "反馈信息". enter() passes it to setTable, and after a successful append the tab compares m_source->table() against it before refreshing. The policy tab and both profile dialogs carry near-copies of the same field-building, and the policy tab spells its listing names and SQL inline.

The root problem is duplication, not a bug. Each screen repeats the label-plus-box pairs, the sex pair and the per-box loops, and they already differ in small ways: e-mail captions with ":" or "：", and "未知" versus "无". I want one shared person form that every screen describes declaratively. A row gives a PersonBox kind, the label's object name, the caption and the control object names. The form builds the widgets and answers line(kind), man(), woman(), fillEmpty and clear. In WorkspaceTab, makePersonBoxes replaces makeLabelledBox and makeSexChoice. It forwards each built label and its controls to placement().add in that order, so the placement sequence (label, then box or both radio buttons) stays what the old helpers produced.

I could keep makeLabelledBox and add a new helper beside it. That leaves two ways to do the same thing and does nothing for the repeated fill and clear logic, which is where the screens differ quietly. Keeping the FeedbackTab members TxtName, SexMan, SexFemail, TxtDanWei, TxtDiZhi and TxtEmail, and assigning them from m_person, avoids touching every other use in the file. The object names stay the same ("TxtName", "SexMan", "SexFemail", "Label8" to "Label13" and so on), which matters because the layout probably looks widgets up by name. For the listing, I want a shared listings module with listings::feedback(source) and listings::listsFeedback(source). That way the table name lives in one place, and the policy tab can use ownPurchases and members the same way.

Edge cases need care. The old makeSexChoice checked "男" by default and captioned the buttons "男"/"女". The shared form must do the same, and I still need to check what the boolean argument to build means. Reset must clear only the name, unit, address and mail boxes and leave the sex choice alone, as it does now. The placeholder fill must cover only unit, address and mail, because the name is validated before it. The refresh after append must still fire only when the source lists feedback.

Other files change with this one. PolicyTab::buildRegistration and the OwnProfile and ProfileByKey constructors move to row lists, with memberRows covering the shared middle rows. PolicyTab's registration form reads its sex text from m_person.sexText(). WorkspaceTab loses its QLineEdit and QRadioButton includes. The header for this tab needs an m_person member and possibly a forms include, and I should check that no one else still calls the removed helpers.

A test should build the feedback tab and confirm that the widgets with the old object names exist in the same order, with "男" checked. Submitting with blank unit, address and mail should store "未知" in each. Reset should empty all four text boxes and the feedback text. enter() should point the source at the feedback listing, and listsFeedback should report true for it and false for another table.